The calculator window's keyboard handling is spread across several separate mechanisms. These include an event filter that fires access keys at once and swaps the unit options on arrow keys, a focus hook that moves the default mark between Calculate and Clear, an Enter override on the window, and the toolkit's own shortcuts for the menu. Nowhere is there one statement of what each key does for each focused control, so it cannot be tested without a running window. I want one testable rule for every key and focus, and the window should follow exactly that rule.

Today the window answers keys in four places. ImmediateButtons watches the two options and the two push buttons. It clicks a button on any unambiguous Shortcut event, and on an arrow key over one option it clicks the other. A focusChanged lambda makes Calculate the default unless Clear has the focus. RunbyWindow::keyPressEvent presses kDefaultButton on a bare Enter. The Help menu and Ctrl+R are left to QMenuBar and the QAction shortcut. Each part is reasonable, but together they have no single owner. Cases like Alt+R from a speed field, Ctrl+Alt+R, Shift+Enter or Ctrl+C in a result are answered by whatever Qt happens to do.

I want a toolkit-free function, keyAction, that takes a small KeyPress and the focused ControlId and returns a KeyAction. The action is one of Press, Select, OpenMenu, Choose or None, and carries its target. A companion function, defaultButtonFor, gives the default button for a focus. To let "the window itself" and the menu be answers and focus values, the layout table has to name them. So frmRunby, mnuHelp and mnuRunbyInfo become ControlIds with kinds Window, Menu and MenuItem. That changes kControlCount, so arrays of client widgets switch to kClientControlCount and loop over clientControls(). Both control switches, createControl here and classOf in the Win32 window, need the new kinds, which fall through to the label case. The caption, size and menu constants give way to layoutOf lookups, and the client size comes from pixelsOf(layoutOf(frmRunby)).

On the Qt side, one KeyboardPolicy filter sits on the main window and every client widget. I could keep patching ImmediateButtons, but Qt's shortcuts fire before any widget sees a key press. The way to get ahead of them is to accept the ShortcutOverride when the policy has an answer. The key then returns as a KeyPress, and the filter carries out the action there and eats it. A None answer lets everything through, so typing, Tab and Ctrl+C copying stay with the toolkit. The focus comes from QApplication::focusWidget matched against the widget array, not from the watched object. Anything outside the client controls counts as frmRunby. Press and Select click the button directly, OpenMenu asks the menu bar to activate the Help action, and Choose triggers runbyInfo. For this, setUpMenu must return the QMenu.

The default mark must agree with the policy. I set autoDefault on every push button, taken from the layout, so Qt draws room for the mark. On each focus change into a client widget, I mark the button that defaultButtonFor names. The old keyPressEvent override goes away because the filter on the window now handles an Enter with nothing focused.

For edge cases, keyPressOf maps both Return and keypad Enter to Enter, the four arrows, and only A to Z as letters. The keypad modifier is no longer considered, only Alt, Ctrl and Shift. Since Qt hands over the letter as typed regardless of Shift, I have to be sure the policy does not misread Shift+letter. Menus open in their own popup window, which this filter does not watch, so keys there stay with the menu. The constructor also wires up KeysInOrder and calls focusFirstControl before handing focus over, replacing the direct setFocus on txtImperialSpeed. I still need to check what those two do.

The test should be a table of key, focus and expected action covering the following. Enter presses Calculate from fields and options and presses Clear on Clear. Shift+Enter does nothing. Alt+C, Alt+L, Alt+I, Alt+M and Alt+H do their jobs, while Alt+R, Alt+X and Ctrl+Alt+R do nothing. Ctrl+R chooses the item and Ctrl+C is left alone. Each arrow on an option selects the other option, while arrows in a field and Shift+arrows do nothing.